The icon-group builder writes each directory entry by appending bytes in sequence. The ICO file parser, however, works from named field offsets. As a result, the group resource layout is only implied by the order of the append calls, and the reader finds the RT_ICON id at a bare "+ 12". If someone edits one side, the writer and the reader can drift apart without anyone noticing. I want the group builder and the group id reader to describe the 14-byte group entry in the same explicit terms the ICO parser uses. The bytes they produce and accept must stay exactly as they are today.

Today BuildIconGroup starts from an empty vector. It appends the reserved word, the type and the count through AppendLe16. For each image it inserts width, height, colorCount and a zero, then appends planes, bitCount, the 32-bit data size and finally the id. The layout is correct, but nothing names it. ReadIconGroupIds reads the id back with a magic 12 added to the entry base. The writer gets that position from how many bytes were appended before the id, and the reader gets it from a literal. Nothing ties the two together.

A group entry is the same as an ICO file entry except for its tail. The first twelve bytes match, and the file entry's 32-bit offset at position 12 becomes a 16-bit resource id. That is why kGroupEntryBytes is 14 and kEntryBytes is 16. The entry_field offsets are probably used by the ICO parser, so I can reuse kWidth, kHeight, kColorCount, kPlanes, kBitCount and kBytes for the shared prefix. I will add a single named constant, kGroupIdField, for the id at 12, with a comment that explains the substitution. I'll switch the builder to presize the buffer: kHeaderBytes plus count times kGroupEntryBytes, zero-filled. Then it writes each entry field at its named offset, the single bytes directly and the rest with WriteLe16 and WriteLe32. The zero fill also covers the reserved header word and the reserved byte after colorCount, which the old code wrote explicitly.

I could have kept the append style and only added comments, but then the layout would still live in call order. Writing at offsets puts the builder and the reader on the same constants, and the reader then uses kGroupIdField too. I need to check that entry_field::kBytes is 8 and that the other offsets are what I expect. I also need to check that WriteLe16 and WriteLe32 take a pointer plus a value in the same way the Append helpers take a vector. If entry_field is declared after this function, it may have to move. The count is still truncated to 16 bits by WriteLe16, the same as before. I'm keeping that behaviour as it is.

A test should build a group from a couple of images with distinct sizes, planes, bitCounts and ids, and compare the result byte for byte against a hand-written expected buffer. That covers the zero reserved bytes and the header. It should also round-trip the output through ReadIconGroupIds and get the ids back in order. An empty image list should produce exactly the six-byte header.